The per-line style and height array types, TFontStyleArr and TIntArray, can only be reached through the shared geometry-and-text routines header. Code that works with fonts but not those routines cannot name them without dragging in that whole header. They should be available wherever font styles are.

Right now TFontStyleArr (a vector of TFontStyles, one per text line) and TIntArray (a vector of int, one height per line in device units) are declared in the header for the shared geometry and text routines. That header pulls in vector just to carry them. TFontStyles and its flag constants fsBold, fsItalic, fsUnderline and fsStrikeOut already live in the font header. So the array of styles sits one level away from the element type it wraps. A font-level consumer probably has to include the drawing-routines header only for these aliases. I am moving both aliases next to the style flags and adding vector to the font header's includes. I am dropping them, and the vector include, from the routines header. That header presumably still reaches TFontStyles through the font header, so its declarations keep resolving, but I need to confirm that.

I am not redefining the aliases in both places. Two identical using-declarations would compile, but they could drift apart. The names and underlying types stay exactly the same, so call sites are untouched. I still need to search the project for any file that used vector through the routines header alone and now needs its own include. A build of the whole project is the real check, and a small test can include only the font header and build a TFontStyleArr and a TIntArray.